The start menu shown after login is only a placeholder. Its entries open the application windows and Esci quits. Nothing else on it works: the information, about, general help and web-site pictures do nothing, and an application window does not bring the menu back when it closes. The menu should behave like the real hub.

Right now TfrmAvvio derives from StandInWindow. Each entry calls open to show an application window and hide the menu. Esci, and closing the menu through FormClose, end the program. Nothing brings the menu back, and there are no handlers for the other small pictures. I'm moving the class onto GlobalWindow so it behaves as a real window among the global ones. I'm also adding imgInfoClick, imgLogoClick, imgGuidaClick and imgSitoClick beside imgEsciClick, and forward-declaring QPushButton for the buttons under each large picture.

The helper open(window, key) stays. It writes the key into the target's lblMemory only when that label exists, because some windows may not have one. Those windows still open, just without the key. Each application window probably needs its close path changed so it shows the menu again, and that still needs a look. Tests should check that the picture and its button open the same window and hide the menu, that the menu reappears when that window closes, and that closing the menu still ends the program.